The test support code for driving forms is split across several places. Grid and combo helpers live in separate headers, and several WIP tests keep their own private copies for listing combo items and reading a grid column. Some grid helpers take the form and search it for its grid, while the local copies take the grid itself. The hold/release tests should use one shared set of helpers that reads a grid directly, so that every test reads grids and combos the same way and no test keeps a duplicate of its own.

Today the hold and release tests read grids through helpers that take the whole form. `lotColumn` calls `gridColumn(w, 1)` on the window, and the header and first-row checks call `gridRow(w.get(), 0)` and `gridRow(w.get(), 1)` the same way, so the helper must find the grid inside the widget by itself. Meanwhile the WIP priority and part-no tests each define a private `itemsOf` for combo contents and a private `column` that walks a `FlexGrid*` from row 1 to `rows() - 1`. The result is two shapes of the same helper and duplicated code in several files, spread over the grid-mouse and combo-pick headers.

I want one support header that all these tests include. In it, the grid readers take a `FlexGrid*`, and a separate small lookup turns a form into its grid. Another option would be to keep the widget-taking versions and add grid-taking overloads next to them. But a `FlexGrid` is probably itself a widget, so a call with a grid could resolve to the version that searches its children. That is confusing at best. With an explicit step from form to grid, the hold/release tests and the WIP tests that already hold `w.MsfgData` or `w.Msfginfo` call the same function. In this file, every `gridColumn` and `gridRow` call gets its grid through that lookup, and `lotColumn` does too, so the rest of the file keeps its shape.

The behaviour must not drift. The local `column` skipped row 0 and returned rows 1 onward. `rowOf` depends on that: it adds one to the index in `lotColumn` to get the grid row. So the shared `gridColumn` has to keep excluding the header row, while `gridRow(…, 0)` still returns the header texts. The tick-column checks, `{"P", ""}` after ticking and `{"", ""}` after cancel, rely on the same convention. The form-to-grid lookup should fail loudly if a form has no grid. Whether any form under test holds more than one grid still needs a look.

Other callers have to follow. The WIP tests drop their private helpers for the shared items function and `gridColumn`. The queue-time reminder test switches from `comboItems` to the shared items name. The shared `pick` reports whether the entry existed, so that test can no longer ignore it. It should wrap bare picks in `QVERIFY`, and in its `openOn` helper it should fail explicitly, because a missing entry would otherwise leave the form silently unchanged. Alongside this I will keep the includes in alphabetical order, which moves the master-data include below the shell one.

For tests, the existing assertions are the specification. The hold list shows only L1 and L4. The release list shows L5 and L6 with the exact header and first-row texts. Ticking toggles the write button, and cancel clears ticks and the password. All of these should pass unchanged through the new helpers. A pick of a missing entry should now fail the test where before it was ignored.